The book print window opens and closes its preview document in several places, and each place does it a little differently. Regenerating the pages and starting the sliced page run both repeat the same opening steps, including the margin adjustment, which only one of them explains. Closing the document after a failure is also written out three times. These copies can drift apart, and one fix could land in only one of them. Opening, and closing with the pages made so far, should each follow one rule. Errors should still reach the user, and the pages already made should stay.

Today RegeneratePages and startPages both begin the same way. Each calls stopPages, fetches the page setup from the PreviewDocument, widens it by one unit right and bottom into PageBoundsAfterMargin, and calls BeginDoc. Only RegeneratePages carries the comment about why the frame runs on the margins' edges. The cleanup after an error exists in three forms. RegeneratePages calls EndDoc and swallows any error from it. startPages resets m_bookCursor and then does the same. stopPages resets m_maker and m_bookCursor, then calls EndDoc and swallows. They differ only by accident, and a change to one would easily miss the others.

I want one routine that opens the document for the book's pages, ending any run still going first, and one that closes the document with the pages made so far while swallowing EndDoc's own error, so that the caller's error is the one that counts. I will make the closing routine always reset both m_maker and m_bookCursor. In RegeneratePages that is harmless, because the opening already ran stopPages. In startPages it also covers a maker that was half set up. stopPages keeps its timer stop and its guard, closing only when a maker exists, so stopping with nothing running still does not touch the document. The smaller step of putting only the EndDoc-and-swallow into a lambda would leave the opening steps copied, so I am not taking it.

In startPages the check for no m_table can move out of the try block. When there is no table, nothing has been built, so it is enough to end the document and return. The one difference is that an EndDoc error on this path now propagates directly, instead of being retried by the catch block. I think that is more honest, since there are no pages to save. The two new private members need declaring in the header. The test files now probably share one sheet-making helper instead of two copies.

Tests should pin down three things. When DrawBookPages throws, the document ends up closed with the pages made so far and the error still reaches ErrorBox. Starting a sliced run and then regenerating stops the timer and ends the earlier run before the new BeginDoc. With no table, startPages leaves a closed, empty document and never starts the timer.